Device events are named and recorded in more than one step. A soft-button press looks up the present slot for the device handle, then stores the new mask by slot number under a separate lock. A device change is committed, then named afterwards. If a unit is unplugged or re-plugged in between, the mask or the event's name can come from a different state than the lookup saw. Each event should be resolved, recorded and named in one consistent step. Test-only inspection should also come out of the table's production interface.

Today `SoftButtonHandler` calls `PresentSlotOfHandle` and then `FanOutSoftButtonEvent(slot, …)`, which calls `ExchangeButtonState(slot, …)`. Those are two separate locked calls. Between them, the simulator thread can remove the device, so I could write `last_buttons` into a slot that is no longer present. `FanOutDeviceChange` has the same problem: it calls `NameOfSlot` after `UpdateDeviceTable` has already released the lock. The fix is to key the exchange on the handle. `ExchangeButtonState(handle, mask, &previous)` resolves the present slot, stores the mask and names the slot all under one lock. It stores nothing when there is no present slot. `MarkAbsent` and `CommitArrival` return a `SlotName`, and the handlers build the `ClientEvent` straight from it. With that, the slot-based fan-out helpers have no production caller and can go.

`count`, `Snapshot`, `FindSlot` and `OrdinalOfSlot` are used only by tests or by locked internals, so they should not sit on the public interface. A friend `DeviceTableTesting` keeps the tests able to read the table without exposing those calls. `FindSlotLocked` and `OrdinalOfSlotLocked` stay private and keep their inverse-pair comment. Caching the type tag in `DeviceSlot` when the device arrives lets the table name a slot cheaply while it holds the lock. The arrival code still needs checking that it actually fills that tag in.

In this file, the many-failing-callbacks test currently drives `FanOutSoftButtonEvent` with a slot number it looked up itself. It should go through `SoftButtonHandler` with the unit's real handle, so the handle path is what gets exercised. The count and snapshot assertions switch to the testing accessor. The other test files need the same treatment. The tests should pin down two things. An event for an unknown handle must leave slot 1's `last_buttons` at 0 and call nothing. The concurrent plug and unplug test must still end with two slots and one present FIP.